Hostile JPEG 2000 files such as codeblock-grid-2gb.j2k and tile-area-8gb.j2k claim gigabytes of layout in a few bytes. Today both host programs refuse them with status 50907, which reads as "the decode needs more memory than it may take by default." That message is misleading. Raising the memory limit would not get anything out of these files, because their data cannot hold what their headers claim. Users should be told the file is damaged or implausible, with its own status, so they stop looking at memory settings.

The host program test expects status 50907 from both programs for these two files, so it treats them as over-budget decodes. The kit now refuses such codestreams with a separate exception, DecodeClaimUnbacked, once it sees more packets claimed than there are bytes. The kit-level test now looks for the "unbacked: " prefix instead of "over budget: ". The host programs probably need to map that refusal to a new status, 50908, with its own message. It should name the file as damaged or implausible because its header claims an image far larger than its data holds. I still need to check where the programs turn kit exceptions into statuses and their wording.

I am keeping this apart from the over-budget path and not just rewording 50907. A decode that really needs more memory than the default is still something the user can allow. Sending the hostile files through the same status would hide that difference. Both verdicts stay visible only if the status numbers differ.

In this test I pin the full message text plus "(status 50908)" for the two hostile files, not just the number. The wording is the point of the change, so matching only the status would let the message drift. The other cases stay as they are: skipped-packet-past-data.j2k with 50905, and the .wx4 file with no status expected. The comment above the test should say that more memory would show nothing of these files. In the settings-file test I only reflow the runProgram call; it still picks "timeout 20" alone under a sanitizer and adds "ulimit -v 4000000" otherwise.